Today the decode, check and get commands decode any block they are given, whatever its size or number of fields. A script fed untrusted input cannot cap either one. I want users to set bounds with --max-bytes and --max-fields. A block over a bound should be refused with its own exit status, 100, and a message naming that bound.

At present decodeBlock takes only the block. It refuses anything over 4 GiB − 1 bytes and otherwise hands the block straight to velkmsg::decode, so nothing smaller can be capped. The C++ layer's decode probably already accepts a velkmsg::DecodeLimits and fails with velkmsg::overLimit before the library reads the block. That is worth confirming. The simplest path is to pass the limits through. I give the parameter a default of {} so that callers without bounds keep compiling and behave as before.

The byte bound is best enforced while reading, in readMessage, which stops one byte past N. That way a huge file is refused without being loaded, and the byte check takes precedence over the field check. The field bound goes through decodeBlock. The options are added to decode, check and get and validated as plain digits. Tests should cover the status 100 texts, N versus N+1 boundaries, --max-fields=0, rejection of -1 and of overflowing values, and a 4 GiB file refused at once.